The sample editor window can be shown, but it does almost nothing. There is no way to open a WAV file into the active slot, close it, play it, nudge its pitch by a semitone, or confirm with OK. Turning the volume or pan knob or moving the frequency bar does not reach the slot's sound. The GlobalFocus option cannot be toggled. Choosing a slot does not show that slot's stored pan, volume and frequency. The editor should behave as a working sample editor, because extra samples cannot be loaded or tuned without it.

Today the form's constructor only sets stay-on-top, the play button's hint, the knobs and a disabled frequency bar. Apart from that, the file offers `EnableSlotControls`, `ShowFrequency`, `FormCreate` and `FormShow`, and the destructor is defaulted. The header already declares `SampleStreams`, `ActiveSample`, `BaseFrequencies` and `PitchCents`, but nothing acts on them. The Extra Samples form now selects a slot by setting `ActiveSample`, showing the editor, updating `Label3` and calling `ShowSampleSettings`. The new view wires menu actions, arrow buttons, the slider and the knobs to handlers on this form. So the whole set of handlers has to exist here.

Everything acts on "the active slot's stream", so I want one accessor for it. `ActiveStream` falls back to slot 1 when `ActiveSample` is outside 1..`SlotCount`, which means looking up the active stream can never index outside the array. `ShowSampleSettings` uses `at()` because the caller passes the slot number. Streams store pan and volume in hundredths, while the knobs work in whole units. I scale by 0.01 one way and by 100 the other, rounding half-even in both directions. The enabling and disabling of play, knobs and bar goes into one helper, so that `EnableSlotControls` and closing a file cannot drift apart.

Knob and bar wiring is the subtle part. If programmatic `SetValue` or `setPosition` calls fed back into the stream, then showing a slot's settings, or resetting the knobs after an open, would write values back or to the wrong slot. I hook `OnChange` on the knobs and `onChange` on the frequency bar. These probably fire only on user movement; the view drives the bar through `userMoved`. I note that intent in a comment. The knob side still needs a look to confirm it behaves the same way.

Opening a file uses the dialog service with the Sequence form's working folder, and returns early on cancel or an empty name. It closes the current file first, then sets the window caption and the Samples slot caption, loads the stream, and sets the primary buffer format to 44100 Hz, stereo, with the file's bit depth. It then resets pan and volume to 0 and records the base frequency. If anything in that sequence throws, I disable the controls and rethrow, so the guarded wrapper in the view reports it. Pitch shifting adds ±100 cents to `PitchCents` and sets the frequency to base × 2^(cents/1200), rounded. It also updates the bar and replays from the start. It skips blank slots. `BaseFrequencies` is only filled on open, so slots loaded from patterns may need their base set elsewhere; that is worth checking.

Play rewinds, plays and starts a 100 ms timer. The timer polls `Playing()`, and once playback ends it rewinds, stops, re-enables the play button and stops itself. Because this timer touches streams, the destructor must stop it before resetting the streams. Otherwise a late tick could reach a destroyed stream. The GlobalFocus item flips its checked state and sets or clears `soGlobalFocus` on the device options. It recreates the active buffer only if a stream exists for a valid slot, since the option applies when a buffer is created. OK stops the active stream and closes the form, and Exit just closes it.

Tests should cover these points:
- Opening a file resets both knobs to 0 and records the base frequency.
- One semitone up gives the rounded base × 2^(1/12), and it accumulates over repeated clicks.
- A knob change writes value × 100 to the active stream, while a programmatic `ShowSampleSettings` writes nothing.
- The timer stops and re-enables play once the stream finishes.
- Toggling GlobalFocus flips the device option.
- An out-of-range `ActiveSample` resolves to slot 1.